Several runtime classes in the GUI layer (the timer container, timer control, timer and tray object) register their no-argument methods with a hand-written lambda that calls the member and answers the receiver. The same boilerplate is copied everywhere, and the tray object has its own local variant. It is noisy and easy to get subtly wrong. We want one shared way to declare "call this member, answer self", used consistently by all of these classes, with their behaviour still covered by tests.

Today RyTimerContainer::StaticClass wires INIT, AXIT and RECEIVETIMER through inline lambdas that cast the rt::Object to RyTimerContainer, call the member and wrap a result in rt::Usual. INIT and RECEIVETIMER answer o.Self(), but AXIT answers an empty rt::Usual(), which makes it the odd one out. VellTimerControl, VellTimer and VellTrayObject repeat the same pattern, and VellTrayObject already wraps it in a local `self` lambda that takes a member-function pointer at run time. The repetition is the whole problem, since each copy is a fresh chance to cast to the wrong class or return the wrong thing.

I'll put a single template in a shared header that takes the member pointer as a template argument. That removes the need for a cast spelled out by hand, avoids capturing a pointer at run time the way the tray helper does, and lets every class use the same name. Each of these files then needs to include the header. The one edge case is RyTimerContainer's AXIT: if the shared helper answers self, as its use for INIT and the rest implies, AXIT will probably start answering the container rather than NIL. I should confirm nothing depends on that result. Methods that take arguments, such as REGISTERCLIENT and the INIT methods of the control and tray, keep their own lambdas. A test should create RYTIMEDMETHOD and VELLTIMER by name, check COUNTDOWN after TIMERFREQUENCY is set, register a client on the container, tick, and confirm it is called once and found by GETOBJECTELEMENT. It should also check that START on a timer without an owner answers false.